At a large font from the "Ansicht" slider, the "ORC-Club Course" page of the ORC club course window no longer fits the window area when opened in a 1400×900 main window. Its captions and choices get cut. The page should stay fully usable at every font size the slider offers.

Today TTRGORCCourseSpez::build() puts the course page straight into ui->pages as a tab. When the font grows, that page needs more room than the window area gives it. The layout can only squeeze its widgets, so labels, buttons and, now that the fit test also checks non-editable combo boxes against their current choice, combo boxes end up smaller than their text. Making the copy panel narrower with a Maximum policy is already done and is not enough. I could also shrink captions or rearrange the columns, but the page is simply large. The fit test already treats anything inside a scroll area as sized to what its controls need, so scrolling is the accepted way out.

I'll wrap the page with the ScrolledPage helper from gui/widgets/fit_widgets.h before adding the tab, and keep the tab caption the same. I'll leave the view tab alone. The window test should pin down that at the largest font the course window lies inside the window area and reports no cut captions or choices.